The thermo flash tests build all of their own scaffolding. They set up their own substitute host with N2, water and silica, and their own mixed-plus-solid stream class. They fill the feed substream by substream, bind ports by hand, and read the temperature at a hard-coded offset into the stream vector. They also compare vectors with a raw memcmp.

The same work is repeated, in slightly different forms, across the other unit tests. These tests should use the shared thermodynamic test setup and helpers instead. Each test then says only what it checks, a layout change is fixed in one place, and every test asserts the same behaviour as before.

Today `ThermoFlashTest` derives straight from `::testing::Test` and owns a `host::SubstituteHost`. In `SetUp` it adds the N2, WATER and SIO2 databank components and a "MIXCISLD" stream class, whose CISOLID substream carries a PSD mesh. `Feed` fills two `host::SubstreamState` records field by field: humid nitrogen at 350 K as vapour, and sand at 300 K with fractions {0.4, 0.6}. `Bind` repeats the port wiring: it creates block "B1", fills a `counts` array, and calls `SetStreamBeads`, `SetQuarnParams` with a dummy, and `NamePorts`. `Temperature` reads `StreamVector(bead)[SubstreamOffset(bead, substream) + 3 + 1]`, which is a magic index. The first test copies the inlet vector by pointer arithmetic and checks it with `std::memcmp`.

None of this is specific to flashing. The flows and port tests are already moving to shared pieces. `ThrownStatus` and `BitwiseEqual` leave the flows file for a common unit-helpers header, and the port tests bind through a shared fixture. There is also a thermodynamic fixture header, presumably declaring `ThermoTest`, that provides the host, the stream class and stream-building helpers. I want this file to derive from `ThermoTest` and keep only what it uses: `Feed` and `Temperature`. `Feed` becomes `Stream(Fluid({1.0, 0.02, 0.0}, 350.0, 1.0), Solid(0.1, 300.0))`. `Temperature` becomes `State(bead, substream, stream_vector::kTemperature)`. The comparison uses `Vector(in)` together with `BitwiseEqual`. With that, `<cstring>` and the local unit fixture include can go.

I could have kept a local `Bind` and only swapped the memcmp, but that would leave this file's binding out of step with the fixture-wide one. The fixture's `Bind` takes a single inlet and a single outlet bead, not vectors. That covers every call here, so the call sites change from `{in}, {out}` to `in, out`. I am not pulling in the generic `WithUnit<UnitTest>`, because these tests need the real substances and the PSD-bearing solid class.

The risk is a silent change in the feed, which would shift every expectation. Several things need a look before I trust the swap. I need to check that `ThermoTest`'s stream class has the same substreams and PSD mesh. I need to check that the component order is still nitrogen, water, silica, so the flow vector {1.0, 0.02, 0.0} means the same thing. The third argument of `Fluid` should be the vapour fraction, with liquid fraction 0. `Solid(0.1, 300.0)` should put 0.1 on the silica slot at 1e5 Pa, and I should confirm it still carries a PSD equivalent to {0.4, 0.6}, because the flash may depend on it. I also have to confirm that `stream_vector::kTemperature` is the same per-substream index as the old `3 + 1`. If it is not, every temperature assertion reads the wrong slot.

No test expectation should change. The frame test still wants exactly one entry in `FlashCalls()` and an inlet temperature strictly between 300 and 350 K. It also wants a non-null `GetFlashResults`, the inlet bitwise unchanged after the unit goes out of scope, and `LiveAllocations()` back at 0. The caching test still expects a second `FlashStream` with a different temperature to be served from cache, with one flash call. The stored-equilibrium test still expects `StoredEquilibria()` to hold only the outlet. It expects the next unit to get results with `m_nComps` equal to 2 without a new flash. The recalculation test keeps its component-pointer checks.

If all four tests pass unchanged on top of the fixture, the helpers build the same streams the hand-written code built. That equivalence is what I want pinned down. Any drift in the feed, the stream class or the temperature index would show up as a changed flash count, a temperature outside 300–350 K, or a failed bitwise comparison.